The detector misses pictures on real air. A steady carrier as strong as the picture pulls every frequency reading during the syncs above the threshold, so nothing is found. When the receiver is tuned low, a header's bits sound close to the sync tone and can be taken for lines. A picture sent after a header should be found once, starting at its first sync with all 120 lines, beside a carrier at 1500–2400 Hz or mistuned by ±150 Hz.

Right now the detector mixes the input down by the centre frequency, sums samples into blocks and passes each block straight to take_block. The sync test then reads the averaged frequency against threshold_hz_ and checks sync_share at a single sync tone. A carrier of equal strength drags that frequency estimate, so the syncs never drop below the threshold. A mistune moves the real sync off the one frequency we test, and the header bits, which sound 100 Hz from the sync, come close to where it was. My plan is to take steady carriers out of each block before take_block sees it, through a carriers_ stage built from the decimated rate, the centre and the bw8 sync tone. I also want to search for the sync tone across a reach of ±250 Hz in 10 Hz steps instead of testing one frequency. So sync_share becomes a more general tone_share, and sync_start comes out as a small helper. Searching over frequency also lets more noise through, so I split the evidence threshold: a lower noise_evidence, and a stricter least_evidence that applies before a picture reaches past its run, so that one stray match cannot start a picture.

For the tests I want one shared check. A scene is sent with a header and put on the air with the given impairments, and we expect exactly one picture, starting within 2 ms of the margin plus the 0.910 s header, with 120 lines. I parameterize it over carriers at 0 dB and 1500, 1900, 2000 and 2400 Hz with 20 dB SNR, and over mistunes of −150, −60 and +150 Hz at 30 dB.